The odds-record loader reads files only from disk. The filing fuzzer writes store files and then reads them back, so every run pays for real file I/O. That keeps it slow even when its scratch store lies in a tmpfs. We want the loader to also be able to read records from files held in memory. A record set keyed by path should be readable exactly as if it were on disk, for both the fixed-record and the line-based forms. A file that is absent from memory should count as missing, just as it does on disk, so that fuzzing and tests can skip the disk entirely.

Today `LineReader` takes only a path. It opens the file once with `open`, uses `fstat` to drop anything that is no regular file, and then reads 128 KB blocks into `block_` through `fill()`. `next()` scans `block_.get() + pos_` for line feeds. `isOpen()` simply asks whether `fd_ >= 0`. `OddsRecord::loadFile` builds that reader for line-based families and a `FixedRecordFile` for fixed-record families. When opening fails, both paths fall back to `recordFileExists(path)` to tell a missing file from an unreadable one. Nothing here can take bytes from anywhere but the file system.

I'll give the loader an optional `MemoryFiles*`, which I'll call `memory_` on `OddsRecord`, and pass it down to `LineReader`, `FixedRecordFile::open` and `recordFileExists`. Null means disk, as now. Inside `LineReader`, the simplest fit is to treat a held file as a single block. The constructor looks the path up with `memory->find(path)` and keeps the returned `const std::string*` in `held_`. The first `fill()` points a new `data_` pointer at the string's bytes, sets `end_` to its size, and clears `held_`, so the next `fill()` reports the end. `next()` then reads from `data_` instead of `block_`, and the line-splitting logic stays untouched. I prefer this to copying the string into `block_` in 128 KB pieces. A copy would gain nothing and would cost time, which is the very thing the fuzzer is short of.

Because `fd_` no longer says whether the reader is open, I'll add an `open_` flag. In memory mode it is set from the lookup result. In disk mode it is set after the regular-file check. `fd_` now starts at -1, so the destructor and `fill()` behave when no descriptor was ever opened. `fill()` resets `pos_` and `end_` first in both branches. It also returns false when the held string is empty, so an empty held file reads as zero lines but still counts as open. That matches an empty file on disk. In memory mode a path that is not held makes `isOpen()` false, and `recordFileExists(path, memory_)` should then say it is missing. I still need to check that the memory-aware `recordFileExists` and `FixedRecordFile::open` agree on this.

The other pieces need work as well. `FixedRecordFile::open` has to learn the same memory branch. `recordFileExists` has to consult the map. Something has to set `memory_` on `OddsRecord`, and `MemoryFiles` has to be defined with a `find` that returns null for an absent path. The held string must stay alive and unmodified for the whole life of the reader, because `data_` points straight into it. The series-file rule, where a cut last line is ignored, has to carry over to the in-memory fixed-record path unchanged.

Tests should load the same content from disk and from memory and check that the records come out identical. They should cover a final line without a line feed, reported as not whole, and a file with CR LF endings. An empty held file should read as open with no lines. A path missing from memory should make `loadFile` return false. The disk mode should still reject a folder given as the path.